The average row of a table window drifts away from the true mean of its samples. Each new sample is averaged against the average as the table shows it, already rounded to one decimal, so the error builds up. On long recordings the average can stop moving entirely once a single sample shifts it by less than half a tenth. Marks such as OFL or OPEN also count as samples and pull the average toward zero. The average row, for both the value and the set value, should be the exact mean of the numbers the table has taken in, shown rounded.

Today `Fold` builds the average row with `Value::Average(m_cells.Value(avg.value), value, n)`. The previous average is read back from the shown cell, rounded to one decimal, and `n` counts the sample. The set value's average is made the same way from `avg.set`. Callers pass `n` in from outside: `frmTableData::AddRealData` passes `m_rows.Rows() - 3`, and the file loading path passes its own count into `AddSample`. That design has two faults. Every step starts from a rounded figure, so rounding error builds up, and once the true shift per sample falls under half a tenth the cell never changes again. And `n` counts rows, not numbers, so a mark row counts as a sample. That is why "OFL then 20.0" comes out as 10.0.

I won't fold from the displayed cell with more precision. I'll keep the exact state beside the rows: one running mean for the channel's values and one for the set values, each taking only real numbers. `Value` gets an `AddTo` that feeds a held value into the mean and a `FromMean` that turns the mean back into a shown value. Marks and empty values add nothing. Because the mean keeps its own count, `n` leaves `Fold`, `UpdateSummaryRows` and `AddSample`, and the callers in `frmTableData` stop computing it. That also removes any chance of a caller's count disagreeing with what was actually folded in.

The state now lives outside the cells, so `InitGrid` has to clear both means along with the summary rows and samples. Otherwise a rebuild or reload would count every sample twice. The no-timestamp branch of `UpdateSummaryRows` still goes through `Fold` and only restores the stamps, so it picks up the new mean unchanged. With only marks taken in, the average row should still show 0.0, as the existing "marks follow until a number" case expects. I need to check that `FromMean` of an empty mean gives that.

Tests need updating alongside. The plain reference table in the table tests has to use the same mean on the texts, not `CalcAverage`. The "OFL then 20.0" case should now expect 20.0. The rounding case should assert the exact mean (20.0, 20.1, 20.0 showing 20.0, not 20.1). A new test should check that the average row equals the mean of the sample rows over many rows, including after a rebuild. The rules test should pin down that a value held as tenths enters the mean exactly as its text would, both in count and in shown text.